The help text prints the allowed values twice for several options. The type name already lists the choices, such as "types|files|folders" or "auto|always|never", and then the validator adds its own wording of the same values or bounds. The help should state each choice once. It should read cleanly in the terminal and anywhere else that reuses the option help.

Today, options such as --table, --format, --top, --color, --ignore-rules and --jobs attach a CLI11 validator through check(). CLI11 appends each validator's description to the option's line in help. We already set type_name to spell out the choices, so the validator text repeats them in another format. The fix is to give each validator an empty description. That hides the text but leaves the check itself in force, so bad values are still rejected. I call description("") on a copy rather than rebuilding the validators. CLI::PositiveNumber is a shared object, so I need the overload that returns a new Validator and does not change the shared one. I still need to confirm that overload in our CLI11 version.

Range loses its "1 to 256" hint, so I move that bound into the --jobs help string. The same pattern has to be applied everywhere: in the scan, search and engine option code. App probably reuses this help for the generated completions and manual page, so the clean wording matters there too. A test should check two things. First, the help for these options shows the choices once and no validator text. Second, values like --top 0, --jobs 300 or --format xml are still rejected.